Reading a backtest history runs the draw book's issue checks: issues are compared with each other for repeats, order and dates going back. A backtest plays each draw as it comes and does not need this, so it is wasted work and noise. History reading should skip these checks, while the draw book's import keeps reporting them.

In scanImport, every non-JSON source with a nonzero head size reserves a vector of issues, sized from the text length over the head's bytes times its lines, plus 16. Every non-empty issue is then turned into a number, digit by digit, and kept for the later comparison. The work depends only on the source and the issue, so a history read for a backtest pays for it too. The only difference is that a history often has no issues. The cleanest fix is an option on ImportOptions, on by default so the draw book is unchanged. historyImportOptions turns it off, next to issueRequired. I gate both the reserve and the per-record parse on it. I don't infer the setting from issueRequired, because a history may still carry issues and the two concerns are separate.

The reserve sits inside the same guard, so a history no longer allocates that buffer. I still need to look at the later stage that checks the collected issues. It probably just finds an empty vector, but it must not report anything when the option is off. The comments on historyImportOptions in both places should list the third difference. Tests should cover three cases. A history with repeated or out-of-order issues reads without any continuity reports. The same file through the default options still reports them. A preview made with historyImportOptions guesses the same columns as the reading.